Step keys in loader data (a tense, a type letter, "!", and a step number, like "1T!005") must give step numbers only when they are written in the one canonical form. Plus signs, leading zeros in the tense, numbers that are not three digits, full-width digits, blanks, hex prefixes, and values past 32 bits should all be treated as not being a step. This matters because the loader must not pick up malformed keys as real steps. INT32_MIN must still work as a tense.

The engines share one decimal reader, TryStrToInt. It accepts a plus sign, leading zeros, and "-0". Other readers build on it and each adds its own syntax: the expression cast allows a leading blank and "$" or "0x" prefixes. A step key has a stricter form than any of these. A key like "+1T!005" or "01T!005" may parse to the same tense as "1T!005" if the key reader leans on the shared reader without checking shape. Then TStepIndex::StepNumbers would report steps that no canonical writer produced. I want a key to count only if its tense written back out gives the same text and its step number is exactly three ASCII digits.

The test builds a TStepIndex from each key followed by "{a>b}/" and asks StepNumbers for the tense. It should pin down that "1T!005", "-1T!005" and "-2147483648C!001" each give their one number. It should also pin down that each malformed variant gives an empty list. For "2147483648T!001" the query tense is INT32_MIN, so no wraparound can sneak a match in. The "1T!2147483648" case checks that an overflowing number is rejected and never truncated.